The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others, including the closing `// namespace` markers. Access specifiers in the test fixtures start at column 0. Standard and Qt headers are grouped differently from file to file, and short functions are wrapped in some places but not in others. I want one consistent style across the application and its tests, applied everywhere at once and easy to keep, with no change in behaviour.

The main form's source and the files around it are laid out by hand today, and it shows. In the form, `CreateActions` has three `make(...)` calls that each sit on one very long line, while the neighbouring `FActionInstallFan` call is already broken after the `=`. `CreateButton` builds its tooltip on one overlong line. `FormClose` squeezes a `RunGuarded` lambda into a single-line body, but `HelpFileName` is spread over three lines even though it would fit on one. The closing namespace comments have only one space before `//`. The other files have the same drift. The message-box service puts a blank line between `<optional>` and `<QMessageBox>`, the startup header's member comments are aligned to a different column, and the test fixtures write `protected:` flush left.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Reflowing the worst lines by hand would only fix today's state, and the drift would come back. I would rather apply one formatter configuration to the whole tree in a single pass, probably clang-format with a column limit around 110, two spaces before trailing comments, a one-space indent for access specifiers, and includes merged into one sorted block. That way every later edit can be checked against the same rules. Doing it in one pass, with nothing else mixed in, also keeps the history readable: anyone looking at blame can skip a single whitespace-only change.

The point I must watch is that nothing observable moves. The user-facing texts are the risky spots. The "There is no fan data file to save…" message is already two adjacent string literals, and they only move to a new indent, so the concatenated text stays the same. The help-file message and the `%1 (%2)` tooltip only gain a line break outside their literals. In the tests, `expected << BadLines << "" << "3 error(s) found..."` splits across two lines, but the stream order is unchanged. The `EXPECT_EQ` comparisons are rewrapped with the same string lists. Reordering `<optional>` after `<QMessageBox>`, and dropping the blank line before `<filesystem>`, should be harmless because those headers do not depend on each other.

One side effect is noisy. The `names[]` array in the main-form test ends up with one entry per line. It is longer, but it is correct, and arguably easier to diff when a control is added. I will accept it rather than hand-tune the list, because hand-tuning defeats the purpose of a mechanical style.

The same pass covers every file the formatter touches. That includes the message-box service, the startup header with its `TStartupValues` comments and the `Error` field comment, and both test files. Otherwise the tree would be half-converted and the next run would produce stray changes in unrelated edits. The formatter settings themselves need to live in the repository so that contributors and any CI job use the same rules. I still need to look at how the build or CI invokes checks before deciding where a format check belongs.

For verification, the existing test suite is the real guard. The tests compare report lines, captions, control names and installed bytes exactly, so any accidental change to a literal would fail them. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would pin down that the tree stays formatted from here on.